The sync server's defence against slow peers hurts honest ones. When every connection slot is taken, a newcomer pushes out the oldest connection that has not finished its request, even one whose body is arriving at a proper rate. A single address that opens connections in a rapid loop can keep evicting everyone else's. A reply whose peer stops reading it is never given up. The companion must keep working when slow or hostile local peers are around: only connections that are really stalled should make room, and a fast-opening address should never displace others.

Right now, when a new connection arrives and either its address already holds `MaxJeAdresse` connections or the server holds `MaxVerbindungen`, `machePlatz` calls `schliesseAelteste`. That closes the first connection in `m_verbindungen` whose `inArbeit` flag is false, limited to that address when one is given. `inArbeit` is only set once the request is complete, so anything still reading counts as waiting. A large body that is arriving steadily is treated the same as a socket that has sent nothing. The silence timer watches only bytes read, so a peer that stops reading our reply holds its slot until something else closes it.

I want the question "may this one go?" to depend on what the connection is doing, not on how old it is. I'll replace the bool with a `Phase` that has three values: `Liest`, `Arbeitet` and `Antwortet`. A connection can only be given up while it is `Liest`. If its header has not come, it is expendable. If the header is complete, it is expendable only when `koerperEmpfangen()` is below what the minimum rate would have delivered since `kopfMs`. That uses the same budget the deadline already grants, so a body on track to meet its deadline is never cut. While elapsed time is under `kopfMs` the target is negative, so a body that has just started is safe. `qMax(1, mindestRate)` guards a zero rate. This needs `Anfrage::koerperEmpfangen`, and the fuzzer should check two things: the value agrees between whole and split feeding, and it stays within zero and the announced length while the request is incomplete.

Among expendable connections I'll choose from the address that holds the most, and the oldest one there. That way one noisy peer pays for its own crowding before a quieter peer loses anything. I could instead keep oldest-first and just add the rate check. But then a flood from one address could still evict a lone idle-but-legitimate connection from another address. Choosing by count makes the flooder evict itself.

Choosing by count still lets an address open connections as fast as it likes and evict other peers' stalled-header connections. So I'll add a per-address rate of opening, `oeffnungenJeSekunde` in `Fristen` (default 8), measured against a server-wide `m_uhr`. The order in `machePlatz` matters. If the address is at its own limit, it may push out only its own connections, whatever its pace. If there is free room overall, it gets in. Only when the server is full does pace matter: an address over the rate is refused and logged, and otherwise `schliesseEntbehrlichste(nullptr)` searches across all addresses. If no connection is expendable, the newcomer is refused rather than displacing a healthy request.

Stalled replies get a stillness check that also counts written bytes during `Antwortet`, but not during `Arbeitet`, because the command may legitimately take long. To test this, the OS send buffer has to be small enough that a non-reading peer actually blocks writes, so `Fristen` gains `sendePuffer`, where 0 leaves the system default. The once-per-address logging that lived in `meldeEinmal` and `m_gemeldet` moves into a `PeerProtokoll`, next to the `OeffnungsTakt`, in a small peer-limits header. That means SyncServer.cpp no longer needs `core/Debug.h`. I still need to check that every caller that set `inArbeit` now sets the right phase.

Tests should pin several things down. A trickling body at or above the rate survives a wave of newcomers, while one below it is dropped. A peer that sends nothing goes before one with a complete header. Once one address holds the most connections, its new ones push out its own oldest. A fast-opening address is refused when the server is full, while a well-paced peer still gets in. A reply the peer stops reading is closed after `stilleMs`. The test fixture needs a way to substitute the chunk step's answer, so it can produce a large reply.